Tests of the installer's writer have no way to hear the file-system changes it makes, such as folders made or removed and files removed, on Windows and POSIX alike. Without that, a test cannot record a run's sequence of changes or stop the process at a given one to simulate a crash and check what survives on disk.

Today the Windows makeDirectory, removeFile and removeEmptyDirectory go straight to CreateDirectoryW, DeleteFileW and RemoveDirectoryW, and nothing outside sees them. The file-sync side is gaining a FileChange enum with a process-wide observer that noteFileChange calls just before each change. So here I include FileSync.h and call noteFileChange with makeFolder, remove or removeFolder and the path, right before the system call. Calling before rather than after lets a test stop the process at the change, as a crash would, before it happens.

In removeFile I place the note after the attribute check that returns false for a missing path or a directory. That way a call refused without any attempt is not reported. The POSIX removeFile needs the same split of its one-line condition. Tests should pin down the order and paths of the reported changes, and that refusing a directory reports nothing.